Hosts routinely deliver more than two MIDI events per block, but the event loop in processEvents indexes the declared two-entry array directly. Compilers and bounds checkers can treat later entries as out of range. Every event the host sends must be read reliably.

Right now processEvents loops from 0 to numEvents and reads each entry as events->events[i]. VstEvents declares that member as an array of two pointers. Hosts, however, allocate the record with a longer trailing list. Indexing the declared array past index 1 is undefined as far as the language goes. An optimiser, -Warray-bounds or a bounds sanitizer is probably entitled to flag it or assume i stays below 2.

I'll take the array into a local pointer-to-pointer once, before the loop, and index that instead. That keeps the struct untouched, since it comes from the SDK layout. The existing checks stay as they are: the early return for a null or empty list, the skip on null entries, and the non-MIDI filter. A short comment should say why the pointer exists, so nobody folds it back. A test should feed a VstEvents allocated with, say, five MIDI events and check that all five get processed. Related warning cleanups, such as lambdas needlessly capturing a constexpr rate, can go alongside.